When a call's frame is dropped at its exit, rather than at the next statement after it returns, the events on that call's variables are not reported ahead of the pending data hits. They should be, in the order the run met them, and a breakpoint among them should stop the run just as it does in the return-pending case.

Right now `takedatahits` swaps out `datahits` and calls `dropgoneevents(frames.back().serial)` only when `returnpending` is set. It also requires `frames` to be non-empty and the current stack pointer to be at or above `frames.back().sp`. When the frame goes at its exit instead, `exitreached` is the state that marks it, so this path is skipped. The gone call's events are then not handled before the hits loop. Ordering breaks, and a breakpoint among those events can fail to stop the run.

I'll treat `returnpending || exitreached` the same way and keep the same stack-pointer test against `frames.back().sp`. I'll also call `dropgoneevents` every time, passing 0 when no call has returned. That way any events already marked gone elsewhere are probably still flushed before the hits. I need to check that 0 is never a real serial and that `dropgoneevents(0)` drops only those already-gone events. A test should put a watch on a callee's local, let the callee return through its exit with a data hit pending, and check that the event comes first and that a breakpoint on it stops the run.